When a text uses a font that is not installed, converting it silently produces outlines in whatever substitute font the system picks, not the font the user chose. Before anything is converted, the conversion should check every font in the text. If one is missing, it should name that font in message 89 and stop, so the user is never handed shapes in the wrong typeface.

Right now TextUmwandeln walks the text with TextDurchlaufen, and for each character the glyph device's SchriftWaehlen opens the requested family. With Freetype and fontconfig, an unknown name still resolves to some fallback, so SchriftWaehlen reports success and the wrong font is converted. Checking SchriftWaehlen's return value would not catch this. I need a separate question on GlyphGeraet, Vorhanden(name), whose default answer is true so other devices are unaffected. GlyphGeraetFreetype forwards it to the existing SchriftVorhanden.

The check has to run before TextDurchlaufen starts and before AktDatei is set in TextUmwandeln. That way nothing reaches the element store and AktDatei is not set. I'll place it right after the device is obtained. It looks only at character positions, tests each family name once using a set, and reports the first missing one with s.Melden(89, " " + name). A test should convert something in a real font first, then convert "Hallo" in a nonexistent family. It should assert that the element count is unchanged, that exactly message 89 was shown, and that the message text contains the family name.